During a search the table shows what is happening only through cell colours: the bounds, the middle, the probed cell, the sentinel and the hashed address. A user who cannot tell the colours apart, or who uses a screen reader, loses this. Add an opt-in choice under 学習 that also puts short words beside each row to say what the colours mean.

This header holds every text of the prediction mode: the questions, the feedback and the 予想 window's own words. The new words belong here too, because the predictor and its feedback lean on the same cells. The menu item is "色以外でも示す". The words are 下限, 上限, 中央, 調べる, 番兵 and ハッシュ値. I keep them as string_view constants so the column widget and the menu both read from one place. A screen reader needs to know which row a word sits beside. So CueDescription(address) gives "アドレス 13", built with Decimal as TypeAnAddress is. It goes into the accessibleDescription of each label.

The rest sits in LearningTools. It gains sub3_4, which is checkable and off at every start. It also gains a CellCues observer, added before the predictor so the words are already there when the 予想 window asks. There is a CueColumn too. It needs TableOnScreen to expose the table area and a free rect beside each row. The test should pin down several things. The middle must appear only once it is marked. Combined roles on one row are joined with "・", as in "1:下限・中央". Every word must clear once the search ends. The labels must not be clipped, must line up with their row, and must overlap no other control.